Real-number parsing in `parseRealText` has two routes to a float. Short decimals take a floating-point shortcut: they are computed in double and then narrowed to float. Everything else goes through the normalised-text conversion. Whether the shortcut is correctly rounded rests on a subtle argument about rounding twice. That argument only holds when double arithmetic is carried out at exactly double precision, which compiler and platform floating-point settings can change. We want a single conversion route that gives the correctly rounded float for every input on every build, even at some cost in speed.

Right now `parseRealText` scans the sign, integer digits, optional point, fraction digits and exponent, then adjusts `exponent` for the fraction length or `impliedDecimals`. It then tries `quickDecimal` first. That helper builds a `uint64_t` mantissa from at most 15 significant digits and strips trailing zeros while the exponent is negative. If the power lies in plus or minus 22 it does one multiply or divide by an exact power from `kExactPowers`, narrows the double to float, and falls back only if the double sits exactly halfway between two adjacent floats. It also rejects results below `numeric_limits<float>::min()` or above `max()`, and returns a signed zero at once when the mantissa is zero. Only when the helper declines does the code build the normalised "sign, digits, e, exponent" text for the exact path.

The logic is clever, and under strict IEEE double evaluation it is probably right. Float midpoints are representable doubles, so a correctly rounded d can only reach a midpoint if it equals one, and that case is sent to the exact path. The weak spot is the premise. With excess precision (x87-style evaluation) or relaxed floating-point flags, the division may be rounded differently, or the comparisons with `nextafter` may not see a true double. Then the result can be off by one ulp with nothing to flag it. This failure is rare and depends on the build, so tests are unlikely to catch it. Keeping a second conversion route whose correctness depends on compiler settings isn't worth the speed.

I considered patching the shortcut instead, for example by forcing stores to double or by widening the midpoint check. Either way the correctness would still hinge on code generation, and there would still be two routes that must agree. Removing `quickDecimal` and `kExactPowers` outright is simpler. The exponent adjustment moves down next to the normalised-form construction, and its arithmetic stays as it is. Dropping `<cmath>` and `<limits>` follows. I still need to check that nothing else in the file uses `nextafter` or `numeric_limits` before I remove those includes.

Edge cases the exact path must now handle on its own include signed zero (both "0" and "-0.0" with implied decimals), values near the smallest normal float, subnormals, and values near float max. Exact float midpoints need covering too, along with ordinary short inputs like 0.1 that used to take the fast path. Tests should pin the correctly rounded bit patterns for these, ideally checked against `std::from_chars` for float. They should also confirm that `impliedDecimals` still shifts the exponent when there is no point.